The JNI module-loading helpers and their types still carry the bare `ovrel_util_` prefix. Other exported helpers in the same header already use `ovrel_unix_util_` (for example `ovrel_unix_util_timespec_subtract_ns`). I want every helper and type under the one `ovrel_unix_util_` namespace, so the native library's symbols stay consistent and don't collide with other utility code.

The Buffer module describes itself with an `ovrel_util_module` holding its class name and `fixedMethods`, with no prefixed methods and no cache or release hooks. Its JNI_OnLoad and JNI_OnUnLoad just forward to `ovrel_util_load_module` and `ovrel_util_unload_module`. The shared header is renaming the module struct, the dynamic-method struct, the load/unload functions and the class helpers to `ovrel_unix_util_`. That matches the existing `ovrel_unix_util_timespec_subtract_ns`. Once that happens, this file stops compiling until it uses the new names.

I'm doing a plain rename with no compatibility aliases. These are internal helpers, so old names would only invite drift. The `OVREL_METHODS` and `OVREL_NO_METHODS` macros keep their names. Every other module (Socket, BsdSocket, probably more) and the usage example in the header comment need the same rename. A build of the whole native library, plus loading the Java classes so registration runs, should confirm nothing still refers to the old names.